When inflating an entry fails, callers only get a failure code. That code cannot tell two cases apart. In one, the stored bytes ran out before the stream ended: the data is cut, or the Adler-32 trailer is missing or partial. In the other, the stream had more output than the recorded size allows. Both show "缓冲过小，请检查。". Exports and checks need to report a damaged, cut entry differently from a wrong size. The answer must be the same from both whole-entry inflaters and the streamed inflation. The old file-writing and deflating helpers in the codec no longer have a purpose and should go, along with their tests.

Right now InflateCore fills an InflateResult that carries only a code and the number of bytes produced. zlib reports "no progress possible" as Z_BUF_ERROR. That single code covers two situations: the output buffer is full while the stream still has data, or the input is exhausted before the stream's end. Both turn into the same InflateFailureText, so "recorded size smaller" and "checksum cut, all data there" look identical to anything reading the result.

I want to separate them without touching the messages. I'll add a plain truncated flag to InflateResult. It is set when the stored bytes ran out before the stream ended. The decision goes at the end of InflateCore. It applies when inflate gave Z_BUF_ERROR, the source has nothing left (inLeft is 0) and zlib holds no unread input (avail_in is 0). In that case I give the stream one byte of output room and call inflate once more. If it still returns Z_BUF_ERROR, it needs input, so the stream was cut. If it makes progress, it had more output and the recorded size was too small.

The code suggests other ways to decide this, but they don't hold up. Comparing produced against the recorded size fails: a stream can fill its output exactly and then lose its trailer. Checking whether all stored bytes were consumed also fails, because in the size-too-small case the input can be used up at the same moment the output fills. The one-byte probe asks zlib directly and costs a single call, and only on a failure path.

The edge cases are mostly in the table. A stream cut in the middle of its data and an entry with no stream at all but a nonzero size should both report truncated, while their message stays "数组取数据不正确。". A stream with its checksum cut or missing entirely is truncated with "缓冲过小". "Recorded size smaller" and an empty entry whose stream still holds a byte are not truncated: the probe makes progress. A preset-dictionary request and plain garbage are not truncated either. The fast libdeflate path has to produce the same flag as zlib for all of these. I still need to check how it gets there, since the test runs both inflaters through SetFastInflate.

UnzipToFile, ZipBytes, ZipOutputBound and ZipState are probably unused now. Their declarations, definitions and the includes only they needed go: cmath, FileSystem, SafeFolder and OutputFile. Before deleting I'll confirm that nothing else in the project still calls them. The UnzipToFile behaviours also disappear from the codec with it: zero-padding to the recorded size and the negative-size message. If any caller still relies on them, that caller needs a look.

In the test, the UnzipToFile and ZipBytes cases go, and so does the FakeWindow include. A new table-driven test takes their place and runs each stream three ways: WholeInflater with fast on, WholeInflater with fast off, and InflateStream over a MemorySource into a CollectingSink. On failure it should pin down the failure text and the truncated flag. On success it should pin down the bytes, which are plain cut to the recorded size, so a larger recorded size simply yields all of plain. FastInflateReset restores the fast setting afterwards.